Once a bank's audio file has been marked unplayable, it stays unplayable for as long as the bank is loaded. That holds even if the file is fixed, replaced, or appears later. A file that failed for what it held should be tried again once it has changed, and a missing file should be looked for again at its next play.

Today the blocking hook's Identify reports only a file's device and inode. OpenFile therefore carries only those two values, and that is enough to tell when several names reach one file. It is not enough to tell whether the file has changed since it was refused. Once MarkUnplayable records a reason, the refusal sticks, and every later play refuses without looking at the file again.

I'll have Identify fill a whole identity from fstat: device and inode, plus st_size, and st_mtim and st_ctim converted to nanoseconds. That way the play path can compare the identity of a fresh open against the one stored with the refusal. I'm deliberately not re-reading on every play: the refusal stays keyed on device and inode, so each file is still read once however many names it has. A SameFile helper keeps that key comparison separate from full equality. I'm using ctime alongside mtime because it also catches a file whose mtime was set back.

The caller in OpenForRead has to change, as do the OpenFile and LoadedBank structures and the refusal bookkeeping. The missing-files hostile test should now expect extra file touches for each post.